Handing a loop to one stage thread currently wakes every idle stage thread in the set, and all but one of them go straight back to sleep. Now that the multi-threaded pool takes its workers from these stage threads for every run, that needless churn happens on each pool run and grows with the thread count. Each assignment should wake only the thread that will run the loop.

Today every worker in StageThreads::Impl sleeps on one shared condition variable, `assigned`, in Serve, waiting for `stop || self.task`. Start fills in `worker->task` for each free worker it takes and then calls `notify_all` once after leaving the lock. The destructor does the same after setting `stop`. So a run of two loops wakes every idle worker, and each one rechecks its predicate only to sleep again. That was tolerable while pipelines were the only users. It costs more now that MultiThreadedPool runs every job through these threads.

I'll give each Worker its own condition variable and have Serve wait on `self.assigned`. Start then signals a worker with `notify_one` right after setting its task. Doing that under the mutex is fine, because the waiter re-takes the lock anyway. The destructor signals each worker in turn after setting `stop`, and the predicate still covers the case where a task was set before the worker began to wait, as well as spurious wakeups. A test can't easily count wakeups. It should still pin down that nested and overlapping runs finish with the expected thread count and call totals, and that destruction joins idle workers without hanging.